The host test helpers cannot shape a child process before it starts, for example by setting resource limits or signal dispositions. They also cannot report the child's pid, or poll how many history rows the host has stored without failing a test. New tests need all three to drive the host through deadlines, signals and partial runs.

Today Process forks and dup2s an input file and the two output files onto stdin/stdout/stderr, then calls execv straight away. A test has no hook in between, and it gets no pid for anything beyond Signal. ReadHistory is the only way to look at the database. It returns the full rows, and its open-failure path simply returns an empty vector. The new tests probably need to wait until the host has written some rows, and the database may not exist yet while they do.

I'll give the constructor an optional std::function that runs in the child after the dup2 calls and before execv. It defaults to nullptr, so existing callers don't change. I'll also expose pid() so tests can act on the process directly. For counting, I'll add a separate CountHistoryRows that opens the database read-only and runs COUNT(*). It returns -1 if the database can't be opened or queried and never asserts, which keeps it safe inside polling loops. ReadHistory should also get a busy timeout, because the host may be writing while a test reads. A test should pin down that a limit set through the hook actually takes effect in the child.